Our tests can only build stored RAR archives, so nothing exercises the reader on compressed or solid RAR5. A solid archive makes libarchive unpack every earlier entry to reach the document, and each seek back unpacks from the start again. A few kilobytes can therefore keep the reader unpacking gigabytes whatever the headers state. I want tests to build compressed and solid RAR5 archives in memory, including tiny ones that unpack hugely or state false sizes. Then we can check that the reader reads real packed documents and refuses ones that unpack far beyond their size.

The helper header builds its archives byte by byte. Today its RAR5 writer, `StoredRar5`, only emits stored entries: a file header, the name, then the raw data, and an end-of-archive block. That cannot reach libarchive's RAR5 decompressor. It cannot mark an entry solid, and it cannot make a small file that expands. The reader side is gaining an unpack budget, a pass over the entries it skips, and a cap on reopens. None of that can be tested without archives that actually decompress.

I'll write a minimal RAR5 compressor rather than check in binary fixtures. Generated archives let each test choose the exact shape: a folder before the document, an earlier entry stating 0 bytes, a size in the header that disagrees with the data. RAR5's unpacker reads bits highest-first, so I need a small bit writer. I also need canonical Huffman codes from code lengths, shortest and lowest symbol first.

To stay simple I'll use fixed code lengths. Literals get 9 bits, the repeat-last-match symbol 257 gets 2 bits, the 44 length slots get 8 bits, and the ten nearest distances get 4 bits. The code-length table gives all 20 of its symbols length 5, so every one of the 430 table lengths is written directly and no run-length codes are needed. Matches are found greedily within 32 bytes back and capped at 4097. With distances at most 32, the distance value is at most 31, so only slots 0 to 9 and at most 3 extra bits are ever used.

The expansion comes from symbol 257: each repeat costs 2 bits and yields a whole last match. A periodic helper takes a pattern and a total. It writes the pattern plus one maximal match, then the repeats, then a remainder piece started at the right phase of the pattern. When the total is at most twice pattern-plus-match, it writes a single plain piece. A piece with repeats but no earlier match would be malformed, so I flag that with an expectation.

A few edge cases matter. The block header needs table-present and last-block flags, the size's byte count, the bits used in the last byte, and a check byte that XORs 0x5A with the flags and the size bytes. The CRC-32 is written only when no piece repeats, since I don't hold the expanded bytes otherwise. Method 3 sits at bit 7 with the smallest dictionary. Solid archives set 0x4 in the main header. The solid bit 0x40 goes only on non-folder entries after some non-folder entry has unpacked, because a folder gives nothing to continue from. The stated size defaults to the computed unpacked size but can be overridden. I need to make sure the header includes what `std::optional` and `std::all_of` need.

Tests should pin down four things. A compressed RAR5 document loads. A solid one loads after a folder and an entry. A solid archive whose earlier entry states 0 bytes but expands hugely is refused. A document whose table and frames repeat to gigabytes is refused rather than unpacked. The reader should also get exactly one rewind: the stream is read whole, then goes back once, and a second seek back throws `EReadError`.